The editor keeps the radio's program options as a list of strings picked by bare slot numbers, and the DTMF settings as eight ints picked by position. Code and tests read like `optionValues[12]` or `dtmfValues[6]`. Nobody can tell which setting that is without a table, and a wrong index still compiles. Each place also turns the text into a number its own way. I want every option and DTMF setting reachable by a meaningful name, with one consistent way to read a number from it. The image bytes written and loaded must stay exactly the same.

Today `ProgramValues::optionValues` is indexed by slot: 3 is PTT ID, 8 is VOX volume, 9 is duplicate, 10 to 14 are the priority and retrace settings, 15 to 17 are the free-text fields at 0x0120, 0x0140 and 0x0150, and 18 and 19 are the scan delays. `dtmfValues` is a `std::array<int, 8>`, where the loader and builder know that index 2 is the first-digit delay and index 6 is the group call code. The golden-image tests repeat those same numbers, so the mapping lives in at least four places.

The parsing is just as scattered. The loader's `optionNumber` reads a slot with `wholeNumber(..., -32768, 32767)`. The builder's `optionByte` and `retraceByte` use `wholeNumber(..., 0, 255)`. The options dialog goes through `leadingNumber` in `slotIndex`. Those are three readings of the same text, and they can disagree on odd input.

I'll replace the DTMF array with a `DtmfValues` struct: `rate`, `firstDigitTime`, `firstDigitDelay`, `starHashTone`, `dKey`, `sideTone`, `groupCallCode`, `autoResetTimer`. The options become an `OptionValues` struct, and each numeric entry is a `NumberText` that still holds its text. Converting the options to plain ints is tempting, but the dialog edits `text5` and `text6` as strings, and the load path writes those strings straight back. Keeping the text and adding a single `number()` and `set()` preserves what the user typed while giving everyone one conversion. The three free-text fields stay plain `QString` (`field0120`, `field0140`, `field0150`). I can't give them better names yet, and `field0120` must keep carrying a raw 0xFF character.

Since `number()` is no longer clamped to 0..255, the edge cases need care. `retraceByte` has to treat anything at or below 0 as "Empty" and write FF, the way the old clamp-to-0 did. `delayWord` bounds the scan delays to 0..300, because the radio takes no more and the loader drops larger values. Duplicate still writes FF when the number is 1 and FE otherwise. `optionByte` now passes `number()` to `clampedByte`. I should confirm that clampedByte pins out-of-range values the way the old 0..255 bound did. The DTMF group code keeps its '0'..'6' encoding, and the loader still maps 0x00 and 0xFF to 0.

The loader (`loadDtmfValues`, `setOptionIfBelow`, `loadSettings`, `loadScanGroup`), the image builder and the options dialog all have to move to the named fields together. The old helpers `optionNumber`, `slotIndex` and `indexText` go away, and the dialog takes a `positionOf` that works from a `NumberText`.

In these golden tests, `goldenState` sets each option by name, and the options-dialog text fields copy from `scanReceiveDelay.text` and `scanLaunchDelay.text`. `EachSettingHasItsOwnBytes` and `LoadRangeLimits` get the same renaming, while every address, byte value and limit stays as it is. That is the point: the tests must show the byte layout is unchanged. `expectLoadedState` still loops over slot numbers 3 and 8 through 19 for its messages. I'll give `OptionValues` a `slot(int)` accessor that probably returns the text for either kind of field, so that comparison stays one loop. The range cases must still bind to a `QString&` through `.text`, which the public member allows.